On Windows, holding the engine does not keep anyone else out. The driver's pipe is only ever opened shared for reading and writing, so while we hold the engine another process, or another open in our own process, can still open the same pipe and interfere. A hold should open the pipe exclusively, so a second opener is turned away as busy. Whoever holds the pipe also needs a plain yes/no answer, after a failed or short transfer, on whether the engine itself went away rather than the transfer just failing. Ordinary opens must keep working as they do now.

Today OverlappedPipe is a PipeHandle, and the only way to get one is OpenOverlappedPipe. It calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OVERLAPPED. Each Write or Read goes through Transfer, which waits up to the timeout and cancels after that. When it fails, it writes a message into error_. The codes ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE and kErrorNoSuchDevice already get their own text, "the engine left during the transfer". The only way out of the pipe, though, is LastTransferError's string, and no caller should have to parse that.

So there are two gaps. The share mode is fixed, which means nothing opens the pipe exclusively. And "the engine left" is never exposed as a flag. I'll make OverlappedPipe a DriverPipe, which is probably a PipeHandle plus EngineLeft(), and keep a left_ member. Transfer clears left_ at the start, just as it clears error_, and sets it only in the engine-gone branch. A timeout, or any other failure, leaves it false.

For opening, I'd rather not write a second CreateFileA path. I'll move the body into one helper inside the anonymous namespace that takes the share mode and returns the concrete OverlappedPipe. OpenOverlappedPipe then passes both share flags and keeps returning a PipeHandle. A new exported hold function passes 0 and returns a DriverPipe. Putting the exclusive mode behind its own entry point is clearer than adding a share argument for callers to pass, and ordinary opens are left exactly as they were. Error reporting stays the same: OpenFailure on GetLastError plus the path. I expect a sharing violation from the exclusive open to come back from OpenFailure as busy, but I should confirm how OpenFailure sorts that code.

MakeSystemPlatform needs to hand the hold opener to SetupApiPlatform as a third argument. SetupApiPlatform has to accept it and use it behind DeviceLink::HoldEngine, and I still need to check how that path reaches the platform. Whatever reports transfer results for a hold should ask EngineLeft() instead of matching on text.

On the test side, a fake pipe set that records each open, hold, transfer and close would let us check a few things. A hold goes through the hold opener and not the plain one. A busy path gives back Busy with no pipe. Once the engine disappears, transfers move nothing and EngineLeft() turns true. Closing the held pipe shows up in the call record. The real share-mode behaviour can only be checked on a machine with the driver installed.